When a script's `load` names something with no matching file, the user only sees the generic "unrecognized command: <nothing>" script error. That does not say what name was looked up, which folder was searched or which file types were tried. Standard error should report all of this along with the script position, so the missing file is easy to find.

Today, a failed `load("nothing")` makes `load` give -1, which the script prints. The later command then fails with "unrecognized command: <nothing>". That output goes through the engine's message channel. Nothing on standard error names the lookup that actually failed, so a user with a misspelled asset or a wrong data folder has to guess. I want the failing `load` to write one diagnostic in the same compiler-style shape the other script warnings use. That shape is the script path, line and column, then "error: load: no file for 'nothing' in <data folder>", then the list of every extension tried in order, then "near 'nothing'", the source line and a caret under the argument.

The existing message output should stay exactly as it is. The end-to-end test already pins it, and I keep that expectation. I will extend the test to compare `run.errors` exactly. That pins the column (13, the argument's position), the full extension order from .gfx through .mp3, and the caret line. Comparing exactly also guards against a second, duplicate report on standard error. The extension list probably comes from the loader's own search table. Building the message from that table rather than from a hand-written copy keeps the two in step.